At startup the program reads the INI-backed registry hives twice. The single-instance check opens the user hive, and the machine hive when Install_Local_Machine is set, only to get the station number. It then throws them away, and the server opens and parses the same files again. With a large hive this doubles the parse cost on every start. Whatever the check has already parsed should be reused by the server. A hive the check never needed should still be opened by the server as it is today. Behaviour and the station number must not change.

Today StationForInstanceCheck returns the station from the "S:" argument when one is given. Otherwise it calls OpenIniRegistry(paths.user), reads Install_Local_Machine, and depending on that either opens paths.machine or reads StationNumber from the user hive. Both registry objects are locals and die when the function returns. TServer then gets only options.registry, the paths, so it probably opens the same files itself. That is the second parse.

The simplest fix that keeps the control flow intact is to let the check hand out the hive objects it created. A small holder with two shared_ptr<IRegistryKey> fields, user and machine, lives in main and is filled by the check; main then passes both into the server options. I considered opening both hives up front in main unconditionally. That would parse the machine hive even when the user hive says it is not needed, and it would parse both even when "S:" short-circuits everything. Filling lazily keeps the work exactly what the check already does.

The edge cases follow from that. With an "S:" argument both pointers stay null. Without one, user is set, and machine is set only if Install_Local_Machine is true. The server side therefore has to treat a null userHive or machineHive as "open it yourself from options.registry". I still need to add those two fields to the options struct and make TServer prefer a given hive over opening the path. I should also check that nothing between the check and server construction writes to the files, because a stale parsed object would then be wrong. In the lines between, the code only builds captions and looks at windows, so it is probably fine.

Tests should pin down three things. The station number is unchanged in every branch. With "S:" both hives are left null. Without it the server receives the very objects the check read, and the machine hive is passed only when Install_Local_Machine is set.